Three tests in the effects end-to-end suite each copy the same boilerplate to drive the modal effects editor. Each sets up a polling timer, waits until a TEffectForm is the active modal widget and is ready, stops the timer, records that it ran, then triggers the Clip action. Only the readiness condition and the actions taken in the editor really differ between the tests. The duplication hides what each test checks and makes new editor tests tedious and easy to get subtly wrong. I want the shared driving written once, so each test states only when the editor is ready and what to do with it, with behaviour unchanged.

Right now each of the three tests builds its own local QTimer with a 20 ms interval and connects a timeout lambda to it. The lambda casts QApplication::activeModalWidget() to TEffectForm, returns early if there is no form or the test's condition is false, stops the timer, sets a `used` flag and does the test's work. After that setup each test starts the timer, calls w.actClip->trigger(), and asserts `used` afterwards. The scaffolding is needed because the editor is modal: trigger() does not return until the dialog closes, so the test can only act from inside the dialog's own event loop. The only real differences are the readiness check and the body. Two tests wait for btnMarkStart to become enabled, meaning the file plays. The phone-clip test waits for pnlPreview to report HasPicture().

I'll add a protected helper on the EffectsEndToEndTest fixture that takes two std::function callables, a readiness predicate and a user, each receiving a TEffectForm reference. It returns whether the user ever ran. It keeps the timer, the cast, the stop-then-use order and the trigger of Window().actClip. That needs an include of <functional>. I prefer this to a macro or a template because std::function makes the signature readable and the call count is tiny, so the cost doesn't matter. Passing a predicate rather than an enum of wait conditions keeps the phone-clip case, which waits on a different widget, just as easy to express.

One ordering detail: the old bodies set `used` either before or after the work. In the helper I set it before calling `use`. Some bodies use ASSERT_TRUE inside, and a fatal failure there returns from the lambda early. That should still count as having reached the editor, and the outer ASSERT_TRUE(used) should not hide the real failure behind a misleading one. Stopping the timer before `use` also still matters, because the bodies spin nested event loops through QTest::qWaitFor and mouse clicks. Without the stop, the timer would fire again inside them and could re-enter.

In the phone-clip test the old guard treated a missing preview child as "not ready". The new predicate calls Child on pnlPreview directly once a form exists. That is probably fine if Child fails loudly or the widget always exists in TEffectForm, but I still need to check what Child does when the child is absent. The body then fetches the preview again itself, since it needs it for the size comparisons.

The call sites turn `*form` into `form`, because the helper hands a reference. The first test keeps its check that the preview releases its player while the editor is open, inside the user callback, and its check afterwards that the player is back. Each test names its predicate as a local lambda, `plays` or `showsPicture`, so the wait condition reads at a glance. The helper calls Window() rather than taking `w`. I assume that is the same main window the tests already reference through `w`, but that still needs a look.

No new test is needed, since this is a refactor of test code. What matters is that the three existing tests keep passing with the same assertions: the trimmed, cropped and watermarked conversion, the marks set during playback reaching entry, pane and output, and the phone-clip crop geometry and pixels. The ASSERT_TRUE(used) after each still pins down that the editor actually opened and became ready instead of the test quietly skipping its body.